The group-file naming test carries a case that checks the same thing as another one: a full stop in a folder name in front of a name ending in .grp. Trim it so the table stays short and each case still shows a distinct rule.

The table in OnlyTheNamePartsOwnExtensionMakesAGroupFile pairs each document name with whether it opens in the explorer or the editor. Both "/games/duke3d.v1.5/duke3d.grp" and "C:\\my.maps\\city.grp" show that a full stop in a folder does not decide the extension. I keep the backslash one because it also covers the other separator. The posix side is already covered by "/home/me/.duke/DUKE3D.GRP", whose folder begins with a full stop and whose extension is upper case. Dropping the v1.5 case loses nothing the other cases don't already show.

The rest stays as it is: the folder named maps.grp, the name with no extension at all, city.grp.bak, and old.city.grp, where the first full stop decides. With one entry fewer, I re-pair the rows two per line and move "/g/grp" up with its comment. The loop and SCOPED_TRACE stay unchanged. The test should still show that only the name part's own extension makes a group file.